When the program sets a value on an edit field while the user is typing in it, the user's typing is silently thrown away and replaced by the new value. What the user has typed should survive such updates. A field the user has entered but not typed into should keep showing the program's latest value and commit nothing on leave.

Right now `begin_edit` copies the shown text into both `entry_text_` and `buffer_`. Every setter (`set_int_val`, `set_float_val`, `set_text`) rewrites both with the new `text_` while editing. So a program update mid-edit overwrites whatever the user typed. `commit` then sees `buffer_ == entry_text_` and commits nothing, and the keystrokes are lost. I could have the setters refresh only `entry_text_`, but that keeps a snapshot that can go stale. It also doesn't answer the real question, which is whether the user has typed at all. So I'm replacing the snapshot with an `edited_` flag. `begin_edit` clears it and `edit` sets it. The setters stop touching the editing state. `commit` treats a field that is untouched, or typed text equal to the current `text_`, as no change.

The header needs the matching member, an `edited()` accessor and updated comments. `edit_text` should return `text_` until the user types, so an untouched field shows fresh values. One edge case: typed text that equals a value the program set mid-edit now counts as no change. `cancel` still needs a check that it behaves with the flag.

Tests should pin down these cases:
- Typing, then a programmatic set, then commit keeps the typed value and runs the callback.
- Entering, a programmatic set, then commit leaves the program's value and records no previous value.
- `edit_text` follows program updates only before any typing.